The layout-restore test posts raw WM_COMMAND numbers to open the People pane and the status bar. Those numbers say nothing to a reader, and they silently go stale if a command id ever moves. The test should use the command names every other part of the program uses.

In TheStoredLayoutIsRestoredOnTheNextStart, the test places the window, then posts 32803 and 59393 with only trailing comments saying which commands they mean. Afterwards it waits for the People dock pane and the status bar to appear. The resource header now names every command. ID_VIEW_STATUS_BAR is 59393, and the main-frame tests already list ID_VIEW_PEOPLE_PANE among the view-band buttons. So these two magic numbers are the odd ones out here.

I'll include resources/resource.h and post ID_VIEW_PEOPLE_PANE and ID_VIEW_STATUS_BAR by name. I'm choosing this over defining local constants in the test, which would only repeat the numbers and could drift from the header. The values don't change, so the test's behaviour and its wait condition stay as they are. The test still pins down that, after the restart, the placement comes back and both the People pane and the status bar show again.